In the startup check that lists dossiers whose cost shares use activity types their directive does not admit, a dossier already listed skips the lookup of allowed types for its later directives. A failed lookup for one of those directives is then never reported to the user. Every directive and year met should be read and reported on failure, while each dossier is still listed only once.

Today the loop in elencoPratiche checks the set elencate first and continues as soon as the dossier number is already in it. The call to ammessi, which reads the allowed values for the directive and year on the row and reports a read that fails, therefore never runs for later rows of a dossier that is already listed. Take P2 after it has been listed: if it meets a directive that has no row, the user is never told. The fix is to call ammessi for every row and only then skip. I skip when the result is empty or the dossier is already listed. This keeps the "listed once" rule and the "not judged when nothing is admitted" rule, and no longer hides the read failure.

The extra reads for already-listed dossiers are a small cost, and they are the point of the change. I also add a comment saying why the read comes before the duplicate check. The test should add a P2 activity under a directive and year with no row, after P2 is already listed. It should then expect the result to stay " P2" and expect two messages, one for P4 and one for that P2 row, each starting with the NoCurrentRecord code.